The results-site test that checks the written index page opens the file with a hand-rolled ifstream and istreambuf_iterator read. The other tests already read files through the test folder's helper. This test should read the same way, so it is shorter and consistent with the rest.

In TheFolderGetsEveryPageAndLosesOnlyPagesOfAnEarlierSite, the test writes the site into the folder and then opens folder.file("index.html") with a std::ifstream. It drains the stream into a string with istreambuf_iterator and compares that string with the first page's text from resultsSite. Nothing is wrong with this, but it is two lines of boilerplate. The CLI tests already call folder.read(name), which returns a file's contents as a string, so the helper exists and is in use.

I will replace the stream and the string with a single EXPECT_EQ on folder.read("index.html"), compared against the same front().text. The test's meaning stays the same. I should still check that read opens the file in binary, or at least without newline translation, because a translating read could differ from the page text. The existence checks for the other pages stay as they are. Once the stream is gone, the fstream and iterator includes may no longer be needed, and that is worth a look.